Building fonts in the UI layer is clumsy. Call sites have to fill in a Font aggregate field by field, and every place that wants a standard style such as body, headline or caption must hard-code its size and weight, so the same numbers repeat and can drift apart. I want a concise way to ask for a system font by size, weight and design. I also want a way to ask for one of the system's named text styles, and to derive a variant with a different weight or with monospaced digits.

Font is a plain aggregate of size, weight, design and a monospacedDigits flag, defaulting to 17 points, regular, system design, with defaulted equality. There is no constructor helper, so any caller wanting "semibold 17" or "caption at 12" writes out the aggregate and carries magic numbers. I'll add static constexpr factories. One is a system factory with weight and design defaulted. The other maps a new TextStyle enum to the default sizes: caption2 11, caption 12, footnote 13, subheadline 15, body 17, headline 17 semibold, title3 20, title2 22, title 28, largeTitle 34. I'm keeping these as static member functions on the type rather than adding constructors, because constructors would break aggregate initialization that existing code probably relies on.

The switch covers every enumerator, but I still return body after it so the function has a defined result if an out-of-range value is ever cast in. That also keeps compilers from warning about a missing return. The factories reset monospacedDigits to false. The modifiers weighted and withMonospacedDigits return copies and preserve the other fields, which keeps Font immutable and chainable. Tests should pin down each style's size and weight, with headline as the only semibold. They should also check that the design argument is passed through, and that the modifiers change only their own field, by using the defaulted operator==. Existing call sites that hard-code these values are probably worth migrating, but that still needs a look.